The lattice and site sanity checks (positive cell edges and a real, non-zero volume; non-negative, bounded B; occupancy between 0 and 1; fractional coordinates within a bounded range) live privately inside the CIF input reader. Other input paths that build the same crystal structure data cannot reuse them, so they either duplicate the rules or skip them and let bad values turn into infinities or NaNs later. The checks should be available to every reader, with the same limits and the same error messages, so invalid crystals are rejected consistently wherever they come from.

Right now the CIF reader defines check_cell and check_sites inside its anonymous namespace. check_cell works out the squared volume factor from the cosines of alpha, beta and gamma. It rejects the cell unless all three edges are positive and no larger than 1e4, every angle lies strictly between 0 and 180, and that factor exceeds 1e-12. check_sites walks cs.atoms and applies the remaining rules. A site with bf == 0 needs b_iso >= 0 and no more than kMaxB (1000). Occupancy has to fall in [0, 1]. Every fractional coordinate has to have an absolute value no larger than kMaxFraction (100). Most comparisons are written in the negated form !(x >= 0), so NaN fails them too, and each check_sites message carries place_note(fp).

The trouble is only visibility. Because the checks sit in an anonymous namespace, no other translation unit can call them. Any other reader that fills a csd would have to copy them or go without, and copies drift apart in both limits and wording. What I want is a single shared definition.

So I'm moving the two functions and both constants into their own unit, which I'll declare in input/crystal_checks.hpp. The CIF reader then includes that header in place of the local definitions. I'm not adding a callback or some generic validator, because the rules are specific to crystals and plain free functions that take const csd& are the simplest thing to share. I'll keep the bodies exactly as they are, including the negated comparisons that catch NaN and the exact message strings, so nothing changes for the user. Both constants stay internal to the new implementation file unless some caller turns out to need them. The functions now need external linkage, so the new source file must include the headers for csd/atom, fatal_out, place_note and <cmath>. I still need to confirm place_note is declared somewhere the new file can reach and isn't also file-local here. The new file also has to be added to the build.

There are a few smaller things to handle. The existing call sites in the CIF reader must resolve to the new declarations under the same names and namespace, or they'll stop compiling. It would also be easy to leave a stray blank line where the functions used to be. check_sites takes a FILE* only so place_note can report the position, so other readers need to pass a stream that place_note can handle. I should check how it behaves with a null pointer in case a caller has no file. Whether the other readers actually start calling these checks is probably a separate piece of work, but I should look at them.

Tests should lock in the current behavior through the shared entry points. Cell cases: a zero edge, an edge just above 1e4, an angle of exactly 180, a degenerate cell with alpha = beta = gamma near 120 where the volume collapses, and NaN parameters. Site cases: B of -0.1 and 1000.1 with bf == 0, a negative B that is allowed when bf != 0, occupancy of 1.0 accepted and 1.0001 rejected, a coordinate of 100 accepted and 100.5 rejected, and NaN in each field. Each failing case should produce the same fatal message the CIF reader produces today.